Start-up is slower than it needs to be. Any wait cursor used before a window is on screen still loads the cursor, though nothing is visible to show it on. The wait cursor should appear only when a window is shown, so early start-up stops paying that cost.

Right now CWaitCursor sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor, whatever state the program is in. At start-up, before any window is up, that only loads the cursor and shows nothing. This is part of a wider effort to trim what happens before the first paint. My plan is to check once, in the constructor, whether any top-level widget is visible: walk QApplication::topLevelWidgets() and use std::any_of on isVisible().

I store that answer in a new member, m_bShown, which defaults to false in the header, and the destructor restores the cursor only when it was set. Deciding once matters. If the destructor checked window visibility again, a window that appears during the scope would cause a restoreOverrideCursor with no matching set, and Qt's override stack would come out unbalanced. I also update the header comment to say when the cursor is actually shown. A test should cover two cases: with no visible window, no override cursor is pushed; with a visible window, the override is pushed, and it is popped again when the guard goes out of scope.